Right now the league exchange waits as long as it takes for the league's lock. Suppose another process holds that lock and hangs, for example an exchange stuck on a directory that does not respond. Then a caller finishing a round, or the timed LEAGUE event, stalls behind it with no end. The exchange should give up after a bounded wait. In that case this exchange is skipped, the log says why, and the next exchange carries the board's standing. A hang-up signal during the wait should stop it at once and report that nothing was exchanged.

Today `Exchange` takes the league's lock with a plain `platform::FileLock lock(kLockFile)`, which blocks until the holder lets go. That is fine when the other holder is a normal exchange. If the holder hangs, the round's post-exchange hook and the LEAGUE event word hang too, and a hang-up can't cut the wait short in a way the caller can report. The lock already offers a constructor that takes patience: a clock, an event wait and a time limit. It throws `LockStillHeld` when the time runs out and `HangupWhileWaiting` on a signal. I'll use that constructor and not invent a separate timer around the blocking call.

So `Exchange` gains a `platform::EventWait&` and an `ExchangeOptions` that carries `lockPatience`. The callers choose their own limits: the round uses `kRoundLockPatience` and the event uses `kEventLockPatience`. The lock becomes a `std::optional` so that a small helper can emplace it inside a try block. `LockStillHeld` turns into a `LeagueLockBusy` whose message names the lock file and the wait in whole seconds, rounded up with singular and plural handled. It also says the next exchange will send the standing. `HangupWhileWaiting` turns into `LeagueLockInterrupted`. The event word needs to catch that and print that nothing was exchanged. It should also catch a raw `HangupWhileWaiting` from the door's lock, which is taken inside the league's.

Every caller and test of `Exchange` must pass a wait. Real ones use `PollWait`, and test ones use a stepping wait, except those that really sleep, which use `PollWait`. A child test that waited in fcntl now waits in poll. The lock tests should pin down several things. Giving up happens after exactly the patience, including across midnight, and the lock stays the other process's. The lock is taken once it is let go, and a free lock is taken with no wait. A hang-up ends the patient wait at once.